Importing an old diary saves in many batches, and today every batch's commit waits for the disk. That makes each save slow and holds the import back, even though a process kill mid-import loses nothing the next launch won't bring in again. Saves during an import should be allowed to skip waiting for the disk, while still surviving any way the process may end. Callers also need a way to make sure the disk holds every earlier save, so the import's final save can wait, and only then does the import count as done.

Right now PersistentStore::save writes all changes in one transaction and commits it with the diary's usual synchronous = FULL. In WAL mode that means an fsync on every commit. That is correct for ordinary edits, but the importer saves over and over, and each save pays for a full sync. I want save to take a waitForDisk flag that defaults to true. When the flag is false, I switch the connection to synchronous = NORMAL for that one transaction. In WAL mode, NORMAL syncs only at checkpoints, so the commit still reaches the log and survives a crash of the process. A power loss could lose it, though. A small RAII restorer puts FULL back on every exit path, including the early returns through fail.

The store also has to remember that something is still unsynced, so I add an unsynced_ member. After a commit that waited, every earlier commit is durable too, because they all share the log. So unsynced_ becomes simply !waitForDisk. The new sync() returns at once when nothing is pending. Otherwise it opens the "-wal" file and fsyncs it. A checkpoint already syncs whatever it copies into the main file, so the log is all that needs the sync. If the log doesn't exist, there is nothing to sync. If the fsync fails, I report a StoreSaveError with strerror and keep unsynced_ set, so a later call can try again.

ManagedObjectContext::save has to pass the flag through. It also has to call sync when it has no changes but the caller wants the disk to hold everything, because the importer's final save may find nothing new. The importer then saves without waiting in between and waits on the last save. Tests should check that unsynced_ clears only after a waiting save or a successful sync, and that synchronous is back to FULL after a failed save.